The device simulator's face library answers transfers and info queries but has no answer for the add-face-image request. That means we cannot test the client's bulk person upload against it. We need the simulated camera to accept add requests and put each added person into its library at once, so later exports and queries see them. It should also be able to refuse adds or answer them late, as the control settings ask, and it must survive thousands of adds without being slower than a real camera. Tests also need a way to force the library to disk.

Today the transfer service handles start, export data, import chunk, end and the info query. Each answer is a list of DeviceReply plus a close flag, and nothing lets an answer be held back. The library is written to its folder only when an import's blob parses and its end request is accepted. An add request has no handler here. The settings struct carries fault injection for transfers but nothing that governs adds.

I'll add an onAdd handler that takes the sequence and the payload and returns a full FaceAnswer, since an add may carry a delay. FaceAnswer gets a delay in milliseconds, meaning the replies leave that much later but still after every reply made before them, so ordering on the connection holds. The device face passes it through to reply and queue as an extra delay on top of the reply delay it already has. The add rules live in a FaceAddRules member of the settings, presumably declared in a new faceadd header. The control-line parser fills these rules. It takes per-sequence refusal codes, a refused name prefix with its code, "none" to clear either, and a delay capped at 60000 ms. A rejected line leaves the rules unchanged.

Persistence is the real decision. Writing the whole library after each add is the obvious approach because it mirrors how imports persist, but with thousands of adds it makes the simulator slower than hardware. So I'll keep an unsaved_ flag and write when forget() drops a connection, plus a public persist() that returns false when the write fails. The device face exposes it as saveFaceLibrary. An added person must still be visible in memory immediately.

Request recording will describe add blocks field by field, with a SHA-1 of the picture. Since that digest costs time, describing a request should happen only while recording is on. Tests should pin down several things. An add shows up in the next export and query before any persist. forget() and persist() write the added persons to the folder. Refusal by sequence and by name prefix returns the configured code. The delay postpones replies without reordering them.